The TROTransportChannel member definitions, such as Abort and WireLimit, currently sit at global scope after the helper namespace closes, so they probably do not match the class as it is declared. They should be defined inside namespace kivo, while the helpers stay in kivo::channels, so the file builds and links cleanly.

Right now the file opens a single nested namespace, kivo::channels, with an anonymous namespace inside it for helpers like OpenReply. The brace after those helpers is labelled as closing kivo::channels. Everything after it is at global scope: TROTransportChannel::Abort, WireLimit and the rest. That includes the out-of-line member definitions. The class is probably declared in kivo, so these definitions would not attach to it. I want the helpers to stay in kivo::channels and the member definitions to live in kivo. So I split the opening into an outer kivo and an inner channels. The brace after the helpers then closes only channels, and I add a closing brace for kivo at the end of the file.

Nesting the inner channels namespace inside kivo keeps the helpers where they are now, which is better than moving the class's definitions into channels. One thing still needs a look. The member bodies now sit in kivo rather than kivo::channels, so any unqualified call to OpenReply or another helper may need a channels:: qualifier, or it will not resolve. A build of this unit and of anything that calls these members should confirm the definitions now match the declarations.